The end-to-end client test leans on too many details of how the window is put together. It needs the match dialog classes at compile time, counts tabs and trusts whichever tab is current after a room is created, and keeps pointers to room forms that go away when their tabs close. Small layout changes can break it even when behaviour is fine. I want the test to check what a user sees: the admin tool, the bot's replies, that a new room takes the first free number (No.3), and that rooms can be left by number.

Today the test reaches into the client's widget tree by concrete type. It finds the admin tool with findChild<AdminDialog*>, and it answers the match prompts through a template, pressYesWhenOffered, that is instantiated with ChatRecruitMatchDialog or ChatApplyMatchDialog. That is the only reason the two match dialog headers are included. After creating a room it waits for the tab widget to hold four tabs and casts currentWidget() to a ChatRoomForm. It then uses that form's roomId both in the expected row text and in the leave loop. The leave loop holds raw ChatRoomForm pointers and reads roomId before clicking, because the form goes away soon after its tab.

The weakness is that the test pins structure rather than behaviour. The tab count of 4 depends on how many tabs exist before the room is created. Taking the current tab assumes the new room gets focus. Holding form pointers across a leave risks touching an object that is being torn down. None of this is what I want to verify. What matters is that creating a room gives it the first free number. Rooms 0, 1 and 2 already exist, so that number is 3, and it should appear as "[入室済] No.3 (1/4) [Open]" in the list. So I hard-code 3 and wait with client.waitForRoom(3), the same helper the test already uses for the lobby and game room. This also makes the test stricter: a wrong number now fails it instead of being copied into the expected row.

For leaving, I loop over room numbers, 3 and ChatRoom, rather than over forms. Each time I look the tab up with roomTabOf, show it idle, and click pushButtonLeave on a fresh lookup. No pointer outlives its tab, and the existing check that roomTabOf returns nothing afterwards stays. Once nothing uses QTabWidget or tabsOf, that include can go.

For the dialogs, I look them up by object name through the child helper and findChild<QDialog*>. The admin tool becomes child<AdminDialog>(client.get(), "AdminDialog"). The match prompt becomes a single clickWhenOffered lambda that picks "ChatRecruitMatchDialog" or "ChatApplyMatchDialog" from botRole. This works only if those dialogs really carry those object names, probably set in their forms, so I still need to check that. I also need to check whether child reports a missing object as clearly as the old QVERIFY(tool) did. The apply branch clicks pushButtonBattle first. The comment about the host recruiting again now sits on that single condition, and I should make sure it still reads correctly there.

For the bot chat, the helper that split the log into lines and filtered for "[ロボ太] " becomes a direct check on textLog's plain text. I take the QPlainTextEdit once, since the chat form stays open during this part. I check that the greeting is there, then count occurrences of "[ロボ太] " until there are two. Counting substrings differs from counting lines only if that prefix shows up more than once in one line of the log. The admin's own line, "ロボ太さん、調子はどう？", has no bracket or trailing space, so it does not match.

The test should pin down four things. The admin broadcast reaches lineSysMessage. The bot greets and then answers exactly once. The created room is number 3 with the exact four-row list. Both rooms leave cleanly. For either bot role, Yes must be pressed only once the dialog is enabled.